Saving a GIF goes through a GIF-only file-writing helper, while other save paths have their own way of replacing a file. GIF saving should use the project's shared replace-whole-file routine, so a failed save leaves the old file untouched with no stray file, and reports the reason as a GIF file error.

Right now TGifFile::SaveToFile builds its bytes with saveToBytes and hands them to writeFileReplacing from the gif FileWriter header. The GIF tests have a case of their own, FileWriterReplacesContentWhole, that exercises only that helper: it writes 1000 bytes, then 3 bytes, and checks that the content is replaced and that the folder holds one entry. I am moving SaveToFile onto replaceFile from util/AtomicFile, which returns a success flag and fills a reason string. On failure I throw EGifFileError with the file name and that reason, so callers keep getting the exception type they already catch.

With SaveToFile no longer calling writeFileReplacing, this test file should stop including gif/FileWriter.h. It should also drop the FileWriterReplacesContentWhole test, since that test targets the old helper and not GIF behaviour. The replace-whole and leave-no-leftovers guarantees belong in the shared routine's own tests, which still need a look to confirm they cover them. The GIF failure tests that check no file is left behind should keep passing unchanged through SaveToFile.